Project headers are included by quoted paths relative to the source root, such as "tls/engine/TlsEngine.h". This only resolves while that root is on the include path, so an installed copy cannot be used the same way. Every project header should be reached through a single tornell-prefixed path, so that building inside the tree and consuming an install behave alike.

This file includes eight project headers by quoted, root-relative paths, such as "core/base/Status.h", "pki/keys/KeyCodec.h" and "tls/handshake/HostNameMatch.h". The quoted form searches the including file's own directory before the include path, so it can quietly match a same-named file nearby. The bare paths also tie lookup to the source root. I want one spelling, the angle-bracket form under a tornell/ prefix, that works the same for in-tree builds and for anyone using installed headers. I also want the standard includes, which come before these project headers, to stay exactly as they are.

This only works if the headers really sit under a tornell/ directory on the include path. The build setup and the header layout still need a check for that, and they may have to move or be mapped. The other translation units have to switch at the same time, since a mix of old and new spellings would hide layout mistakes. Test-local headers like "TestSupport.h" and "TestText.h" keep their quoted form. A clean build of the whole tree, plus a compile against an installed header set, would confirm that every prefixed path resolves.